Every web view the client creates rebuilds its own page bridge from scratch. It draws a fresh random marker, rewrites the bridge scripts and installs them, each time a browser is made. The browser also insists on an owner object implementing a dispatch interface just to receive page commands. On top of that, it manages its view and content-manager references by hand, and keeps the content manager only in some cases. I want the bridge prepared once per engine and shared by all browsers, and page commands delivered to whatever handler the host passes in. Both references should be held and released without hand-written bookkeeping.

Right now the CWebBrowser constructor does a lot of engine-level work. It generates a nonce with g_uuid_string_random to make m_marker. It runs ReplaceAll over kCarrierBridgeScript and kPageBridgeScript to fill in the marker and the call and reply event names, then adds them through a local AddScript helper, one of them in kBridgeWorld. When a painted callback is wanted, it registers the kPaintedMessage handler and adds the top-frame painted script. With no_scroll set, it adds the kNoScrollStyle sheet. None of that text depends on the particular browser except the marker, and a per-browser marker buys nothing the shared engine can't provide. So the script text is rebuilt for every view and the marker differs from view to view.

I'll move that preparation into an object owned by WebEngine, reached through WebEngine::Get().bridge(). It holds one marker and knows how to add its scripts to a content manager, given two choices: whether the painted script and message handler go in, and whether the no-scroll style does. The browser then copies the marker, creates its own content manager, and asks the bridge to fill it. The content manager stays per browser because the painted signal connection and the no-scroll choice are per browser. The marker() accessor stays, but its meaning becomes "the bridge's marker", so the header comment needs rewording. The new bridge type has to reproduce exactly what the constructor did: all-frames injection at document start for both bridge scripts, the carrier in the bridge world, and the painted script on the top frame only.

Ownership is the second problem. m_view is a raw pointer ref-sunk by hand and unref'd in the destructor. m_content is only retained when painted is set, so the destructor has to branch on it. I'll switch both to GObjectPtr and always keep the content manager. The view comes out of g_object_new floating, so I ref_sink it and adopt that reference. The destructor then disconnects by data from both objects unconditionally, stops loading, and calls gtk_widget_destroy. The final unrefs happen when the members go away. Disconnecting from a content manager that never had our handler connected should be harmless, since g_signal_handlers_disconnect_by_data simply finds nothing. The ordering still matters: the destroy must run before the pointers release, and here it does, because the destructor body runs before members are destroyed. Every use of m_view outside the constructor and destructor goes through view() so there is one accessor.

Third, the IJSDispatch& owner gives way to a command-handler callable, which is what CJSDispatch now takes. The browser simply moves it into m_external along with the trusted predicate. The header drops the IJSDispatch include in favour of the page-command seam and adds GObjectPtr. Every place that constructs a CWebBrowser has to pass a handler instead of itself. Those call sites need a look, as do any code or tests that relied on markers differing between browsers.

I considered keeping the script building in the browser and merely caching the strings. But the marker would then still need a home, and the logic for adding scripts would stay split from the constants it uses in BridgeScripts. Putting both behind the engine keeps the browser focused on its view.

Tests should check several things. Two browsers report the same marker, and it matches the engine bridge's. The painted message still arrives only when a painted callback is given. The no-scroll style applies only when requested. Building and destroying a browser without a painted callback works cleanly. A trusted page's command reaches the supplied handler.